The simulator's history sources (archive calendar, archive requests, record maker, history driver) are laid out inconsistently with the rest of the project's style. Function bodies open their brace on the signature line, empty constructor bodies are squeezed onto the initializer line, and many signatures and calls wrap early even though they would fit on one line at the width we use. This makes the files harder to scan and produces noisy diffs whenever someone reformats them. I want these files to follow the agreed layout, with no change in behaviour.

Everything in this file works. The calendar maps moments to five-minute, hour and gas-day records, offsets the day by `contractOffset_`, reports spans and first-record stamps, and none of that needs to change. What differs from the style I want is layout. Every function definition, from the anonymous-namespace helper `depthMonths` through `length`, `gasDayStart`, `firstRecord`, `span`, `lastRecordUpTo`, `firstRecordFrom`, `interval` and `firstRecordStamps`, opens its body on the signature line. The constructor ends in an inline `{}`. The `interval` signature is broken across two lines even though it fits on one at our current width.

The rule I am applying is narrow. Function and constructor definitions get their opening brace on a line of their own, and an empty constructor body becomes a brace pair on two lines after the initializer list. Control-flow blocks such as `switch` and `if`, namespaces, and class or struct heads keep their brace on the same line. That is why `struct SimHistory::Models {` and the `switch (unit) {` blocks stay as they are. Templates follow the same idea: the `template <...>` header moves onto the same line as the function it introduces, as with `putValues` and `forEachSlot`. The other half of the rule is the wider column limit. Anything that now fits on one line, such as the `interval` signature, the `ArchiveRequests` declarations and the `HistoryTable::sized(...).replace(...)` call in `refreshTables`, gets joined. Lines still too long stay wrapped, as in the `ArchiveRecordMaker` constructor and `putIntervalHeader`.

I could hand-edit only the worst spots. But I would rather touch every definition in these related files in one pass, so that neighbouring functions never disagree and the next formatter run produces no churn. Doing it file by file as people happen to edit them would spread whitespace noise across unrelated changes. So the calendar, requests, record maker and history sources, plus the requests header, all get reformatted together. The formatter settings that produce this layout probably need a look too, so that running the tool reproduces exactly this result rather than the old one.

I need to be careful not to change any token. The `interval` body, the ternaries in `firstRecord`, `lastRecordUpTo` and `firstRecordFrom`, and the `std::max` in `span` all stay identical. So do the never-written marker bytes in `firstRecordStamps` and the comments. Joining wrapped parameter lists must keep `const` qualifiers and reference markers where they are. Comments such as the one about the open running interval in `span` must stay attached to the statement they describe.

Nothing else should be affected. No declarations change shape, so callers, tests and build files need no edits. The only check beyond compiling is that the header and source signatures still match after joining, for `ArchiveRequests::answer` and `recordAt` in particular.

There is no new behaviour for a test to pin down. The existing tests over spans, first-record stamps, archive answers and table refresh should pass unchanged, and they guard against an accidental token edit slipping in. I also want a formatter check in dry-run mode over these files to report no differences, so the layout stays fixed from here on.